When the Cummins family is built as a threshold neuron, its resurgent sodium slot always gets the Cummins inverse-form NaR channel, whatever NaR_type says. With the "Zastek" NaR_type that form has a pole at -30 mV and gives negative rates above it, so the channel misbehaves over part of the normal voltage range. The threshold neuron's NaR should follow NaR_type, just as the conductance-based neuron's does, so that the same settings give a usable channel in both neuron kinds. Choosing the Cummins NaR_type should still give the Cummins NaR.

In the Cummins branch of the TThreshNrn constructor, every slot is filled with a fixed type. The NaR slot is no exception: it always gets Fill<TCumNaR>, and its comment says "whatever NaR_type says". The factory test agrees. Its Cummins threshold row expects TCumNaR in kSlotNaR, and its comment says the resurgent Na ignores NaR_type, even though that row's preset uses "Zastek". So the threshold neuron quietly swaps in a Cummins NaR channel when the user chose another type.

That swap is not harmless. TCumNaR computes every rate in the inverse form. Fed the "Zastek" coefficients, that form has a pole at -30 mV, and above it the rates go negative. So a steady-state activation can be below zero. The conductance-based neuron already picks its NaR by NaR_type, so the fix is to call FillNaR(p.NaR_type) in this branch too. I prefer that to adding a special case that guards against the pole inside TCumNaR. The coefficients simply do not fit that form. Reusing the existing selection also keeps the two neuron kinds consistent and avoids a second mapping from NaR_type to a class. I'll replace the old comment with one that explains why.

The tests need three things. First, the Cummins threshold row, whose preset is "Zastek", now expects TCalmarNaR in the NaR slot. That is the type the test gives for this NaR_type, so I should check that FillNaR really makes it for "Zastek". Second, the old behaviour must still hold where it is correct. A session with the Cummins NaR preset and ThrModel set to 1 should still get TCumNaR, so I'll add that check after the loop. Third, I want a test that states the reason. At -29 mV, just above the pole, CumNaRRatesAt with the Zastek preset should give m.inf below zero. ZastekNaRRates at the same voltage should give m.inf strictly between 0 and 1. This keeps the motive for the selection checked by a test and not only written in a comment.

Other families in the threshold neuron keep their fixed slots, and the other Cummins slots (K, KA, KD, AHP, CaH, CaT) are unchanged.